The diagnostic log hides registered secrets in only a few fixed spellings, and the test helper that checks a log for leaks keeps its own, separate list. The two lists have already drifted. For form encoding, the log swaps spaces for "+" in the raw secret, while the test swaps "%20" for "+" in the percent-encoded one. So the tests can pass while a spelling goes unmasked. I want the log and the leak check to share a single notion of "every spelling of this secret", including the Basic "user:password" pair, so a test proves exactly what the log hides.

Today the log keeps a std::set of QByteArray ordered by LongestFirst, so that a secret containing a shorter one is masked whole. addSpellings fills that set with several forms of each secret: the plain bytes, the percent-encoded form and its lowercase, the plain form with spaces turned into "+", Base64, and unpadded Base64url. Anything shorter than kShortestMasked is skipped. masked() replaces each entry with "•••" on the way out of writeLine. For a Basic pair, keepOutOfLog masks the password, then runs addSpellings on the Base64 of "user:password". It takes the sink's mutex twice along the way.

The trouble is that this knowledge lives only here, inside an anonymous namespace. The test helper expectNoSecretIn had to rebuild its own list, and it already differs. It replaces "%20" with "+" in the encoded form, while the log replaces ' ' with '+' in the raw form. A secret such as "a b&c" can therefore be written in a way the log leaves visible, and a leak test built on the other list would not tell us. Patching both lists would leave two definitions that can drift again. So I'm pulling the logic out into a foundation class, SecretMask, that works on std::string. It offers add(secret), add(user, password), masked(text) and finds(text). The log and the test helper then ask the same object.

In the log, Sink holds a SecretMask instead of the set. masked(), addSpellings, LongestFirst and kShortestMasked move out, and so does the <set> include. writeLine still builds its QByteArray line, converts it to std::string for masked(), and converts the result back before writing. Each keepOutOfLog overload now takes the lock once and hands its input to the mask. For the pair, the mask itself decides which forms of the password and of the "user:password" header to cover. The header comment changes to say "any spelling" rather than listing three. In the test helper, each secret goes into a fresh mask, and the helper asserts that finds(log) is false. The failure message prints the log, because the matching spelling is no longer named.

Points I must carry over carefully are the longest-first order, the minimum length below which nothing is masked, and the form-encoded spelling that mixes "%XX" escapes with "+". I also need to check that masked() leaves text untouched when no secrets are registered, because every log line now passes through it. The std::string round trip must keep arbitrary UTF-8 bytes intact.

SecretMask itself needs tests. The first should pin down that finds() is true for each spelling that masked() removes, and false once masked() has run. Others should check that a secret holding a shorter one is masked whole, that a secret below the minimum length is ignored, and that the pair form catches the Base64 header. Existing log leak tests should keep passing through the rewritten helper.